The editor window's member for the shared Open dialog is the only one of its controls not named the way the form names it; the shapes and labels keep their form names. It should follow the same scheme so the code reads straight against the form's layout.

Form2 takes the OpenDialog by reference in its constructor and stores it as m_openDialog. CmdFindTrack_Click uses it to set the "*.mp3" filter, call showOpen (returning early on cancel), and read fileName. Every other control member in the header, such as Shape1 and Label1, carries a form-style control name. So this reference stands out as the one control member named in a different style. I am renaming it to CDiag to match that scheme. Since the new name says less on its own, I am adding a short comment at the declaration calling it the Open dialog.

Behaviour does not change. It is a reference bound in the initializer list, and it stays declared right after m_player, so the initialization order still matches and causes no reorder warning. The header declaration, the constructor initializer and the three uses in CmdFindTrack_Click all have to change together. I should also search the project for any leftover use of the old name. Existing tests of the track-finding path should keep passing unchanged. No new test is needed for a rename.